The recording graph window has three faults. Redrawing the graph shows plots again that the user unchecked, so hidden channels reappear. When saving a recording to the database fails, the user gets no clear error, and the record-number box can still end up filled as if the save worked. On a four-channel unit, measuring channel 4's voltage with the cursors gives a wrong period and amplitude, because its second cursor is not independent. All three should behave correctly and be covered by tests.

The existing tests already check that unchecking a plot hides it right after data arrives, but nothing checks what `ReDraw` does afterwards. If it rebuilds the plots without reading the channel checkboxes, everything becomes visible again. So I re-run `ReDraw` in the existing fill test and assert `visiblePlots()` is still {1, 2, 3}. For saving, `cmdSave_Click` is only tested on the success path, where `txtRecno` becomes "1". For the failure path I drop the `datamain` table on the fixture's connection so the insert fails. I then expect the prompter's last text to begin with "System Error caused by " and `txtRecno` to stay empty. That means the save code probably needs to check the query result and return before the record number is written. Where it writes that number still needs a look.

The channel-4 case is the subtle one. With `GraphFixture(4, 4)`, `lstChannel` lists eight rows, voltage and current for each channel. Row 6 is "CH4 Vol". In cursor-measurement mode, each selected row probably maps to a cursor index, and channel 4's second cursor (index 7) likely collides with or is aliased to another cursor, such as the shared reference `kReference`. I need to confirm that mapping in the form and give that cursor its own slot, not patch the index arithmetic only for this one row.

The test fills channel 4 with 18 V everywhere except 20 V at sample 3. It puts cursor 7 at time 0 and the reference at 90 s, expressed as 90/86400 of a day. It then pins `PeriodVal` to "00:01:30" and `AmplitudeVal` to "2". If the two cursors were still shared, the period would be zero or the amplitude would be read from the wrong channel, so both values catch the fault.